The "Contribuyentes" entry under the Archivos menu is still disabled, and F3 does nothing. There is no way to reach the taxpayer register from the main window. It should open the taxpayer maintenance form, titled "Mantenimiento de contribuyentes". Pressing F3 again, or choosing the menu item again, should bring up the same form, not a second copy. The open form should be listed once in the window list. Much of the rest of the application depends on taxpayers being maintainable first.

Today buildMenu creates AContribuyentes through newAction and adds it to Archivos without enabling it or connecting it. The menu test therefore expects "Contribuyentes (off)". I will build the action up front, enable it, and connect triggered to open the taxpayer form through forms_.MuestraFormulario<TFMContribuyentes>. The call is wrapped in a small openForm helper that runs it under framework::runCommand with the data module's prompts. That way an error while opening is reported rather than escaping the slot, and later menu entries can reuse the same path. Letting the form manager do the showing, rather than constructing the form directly in the slot, should keep it to a single instance and list it in MGVentanas. I expect F3 to be the action's shortcut, but newAction needs a look to confirm that. The form also pulls in the new taxpayer data module, and TDMMain probably gains helpers such as AbreContabilidad.

The existing menu test needs its expectation changed to a plain "Contribuyentes". A new test should make the main window active and press F3 twice. It then checks that MGVentanas holds exactly one action, "Contribuyentes". That action's parent should be a widget titled "Mantenimiento de contribuyentes". The test deletes that form at the end so nothing leaks into later tests. Pressing twice is what checks that the form is reused and not opened a second time. Sending real key clicks also checks the shortcut, not just the slot.